The inspection model keeps its own copy of the "why was this refused" state (a message, a was-it-the-database flag and the database failure) and writes database errors straight to standard output. The hive model does the same, each with slightly different rules for resetting and reporting. Callers have to know two accessor styles, and failures of deletes and listings only end up on the console. Inspections and hives should report refusals the same way as the other models: one place saying why the last operation failed, with database errors recorded and kept out of stdout.

Right now REVISAO holds a QUERY pointer, a mensagem string, a pelo_banco flag and a FALHA. inserir clears the flag and the failure, runs an else-if chain that fills mensagem for a missing hive, an invalid date, an unknown status or a harvest that ler_quilos rejects, and returns false if mensagem is not empty. After that it runs the insert. When the result has no row, it sets pelo_banco, copies r.mensagem, builds FALHA(r) and prints the message with std::cout. deletar and listar also print on failure. contar ignores the error and returns -1 when there is no row. Callers read get_mensagem(), recusado_pelo_banco() and falha(). COLMEIA has the same fields and the same pattern, so the bookkeeping exists twice, and a change to it has to be made in both places.

I want both classes to inherit from a shared DADOS base in model/dados.h that owns the query pointer and the failure state. That base offers recusar(text), which records a refusal by our own checks and returns false, and executar / executar_contando, which run an INSTRUCAO, fill an optional RESULTADO and record the database's refusal. Each check then becomes one early return. I won't keep the mensagem/pelo_banco pair as a thin wrapper over the base, because FALHA already carries the reason for the user, and two views of the same state are exactly what caused the drift. get_mensagem() and recusado_pelo_banco() go away, and the header comment points to falha() instead. The console output goes away as well. The db/rastro.h include on the hive side suggests that recording probably goes through the rastro module, but I still need to check what executar_contando does beyond executar before relying on it.

There are edge cases to check. The old inserir reset the failure explicitly at the start. The new one does not, so recusar and executar must replace the previous failure. Otherwise a stale database refusal would still be there after a later validation refusal. conferir in COLMEIA still clears falha_ itself, and I should confirm that either way is consistent. In inserir, the case where executar_contando succeeds but returns no row also returns false. I need to look at what falha() says then, because the old code at least copied r.mensagem. contar keeps its -1 result but now goes through executar. listar still builds LISTA_REVISOES from r even when the query failed, so r has to start empty.

Other code has to follow. Every caller of get_mensagem() or recusado_pelo_banco() on REVISAO or COLMEIA, probably in the UI, must switch to falha(). COLMEIA's explicar_recusa loses its RESULTADO parameter and now returns bool, reading falha_ instead. Both .cpp files drop <iostream>.

For tests, I want to cover the following. Each validation refusal returns false, stores nothing, and makes falha() carry the matching text, not a database failure. A rejected insert returns false with falha() describing the database's reason. A successful insert sets revisao->id, and a later refusal does not show the earlier one. deletar returns the database's verdict. contar returns -1 when the count cannot be read. Nothing in these paths writes to stdout.